In the Options dialog, installing a Bible version with a long name widens the dialog, but the dialog stays wide after that version is renamed to something short. Once the long name no longer needs the room, the dialog should go back to its designed width.

Today the dialog opens at a hard-coded resize(331, 362). When a long version name appears on the Bible Files page, the layout grows the window, and nothing ever shrinks it again. My fix is to store the opening size as a constant, DesignSize, and refit the width whenever the tabs come back. I do this in ShowTabs(true), not in the rename path, because that is where every sub-page returns to the tabbed view. Refitting means taking the larger of DesignSize's width and minimumSizeHint's width. The catch is that hidden pages report size changes to their layouts late. So before asking for the hint I call updateGeometry on every child and activate the layout, or the hint would be stale.

LeaveInstallPage currently calls ShowTabs(true) before it resets the install controls. I move that call after the resets, so the fit measures the final state. The height stays as it is. The test pins down two things: renaming to a 45-character name widens the dialog once events are processed, and renaming back to "WEB" returns the width exactly to what it was at the start.